Today a platform export (XLIFF or gettext) leaves no trace in the project. When the platform sends the file back, the import cannot tell whether the project's translation or the platform's was changed since the export. A platform text that was never touched can overwrite newer work, and real disagreements go unnoticed. The project should remember each export it writes, except a template. On import it should judge what comes back against that export and let the user settle each genuine conflict, each choice being its own undoable step. A failure to record the export should be reported without losing the written file.

At present exportForPlatforms builds a const ExchangeDocument with exchangeDocument, writes it with writeExchangeFile, and reports the unit count. Nothing about the export is kept, so importTextFile's platform path has no baseline. It calls importFile with only a changed-text counter and marks cells until the next search. The batch side is getting a three-way import, with newExportId and recordExport, an unchangedOnPlatform count and result conflicts. The interactive commands here must feed and use the same data, or exports from the UI would carry no baseline.

For export I make the document mutable. When it is not a template I give its header an exportId from newExportId before writing, so the file carries the id that comes back on import. I record it only after writeExchangeFile succeeds, so a failed write leaves no phantom record. A .pot template has no language's translations and gets no id and no record. recordExport may throw DaoException. Because the file already exists by then, I report error.report() as an exclamation and still return the done message, rather than failing the command. For import I pass a vector of ImportDisagreement to importFile, which copies run.result.conflicts into it. I do not open CConflictsDlg inline. I post it with QTimer::singleShot(0, &child, ...) so the import first finishes as one history step, and each choice in the dialog then becomes a separate step. The lambda copies the language and the conflicts. It captures the doc by pointer and uses child as the context object, so the call is probably dropped if the frame closes first.

Tests should pin down these points. A non-template export gets an exportId and is recorded, and a template gets neither. A DaoException on recording still yields the success text. The dialog runs only when there are conflicts, and only after the import's undo step is closed. It is worth checking that workbook and script imports leave the conflicts vector empty.